The same Windows-1252 case-folding rule for comparing names is copied into several places: file name comparison, registry key and value lookup, and the directory list box. The copies can drift apart, and then names match in one place and not in another. The rule should exist once and be shared by every caller, so that files, registry names and directory listings all compare names the same way.

This file has its own Upper1252 and EqualNoCase. Upper1252 lifts a-z and 0xE0..0xFE, except 0xF7, down by 0x20, and maps 0x9A, 0x9C, 0x9E and 0xFF onto 0x8A, 0x8C, 0x8E and 0x9F. EqualNoCase compares lengths first, then each byte folded. The registry code has the same rule under the names FoldChar, SameName and FoldCase. The directory list box has it again as FoldCase and Folded. I am moving the rule into the codepage header as win::CharUpperA and win::EqualNoCase, both taking string_view, and deleting the local copies. Making one of the existing copies public would tie unrelated code to the registry or file module, so the codepage module, which already owns the 1252 conversions, is the natural home.

In this file the callers of EqualNoCase probably resolve to win::EqualNoCase through the namespace, but I still need to check that this file includes the codepage header. std::string arguments convert to string_view, so the call sites should need no edits. Tests should check that the shared functions fold à with À and š with Š, leave ÷ (0xF7) and characters other than letters unchanged, and return false for names of different lengths. Registry lookups, file lookups and the folder sort order should behave as they do now.